When the setup screen cannot use its pictures, it still lets players choose and start, but it never says why it looks bare. A missing JUMP.MKF and a present but damaged one both pass silently, so someone with a broken install cannot tell what went wrong or which file to replace. The data report should say, once and on its own line, whether JUMP.MKF was not found or is damaged, and that the setup screen is drawn without its pictures. Choosing and starting must keep working as they do now.

Today setup_window_open opens the archive with mkf_open("JUMP.MKF") and carries on whatever comes back. read_background frees the buffer when the map's city picture cannot be read, and read_jump_set returns null for a bad set, so frames and runners are simply not drawn. Nothing is recorded, which is why a bare screen gives the player no clue. The engine already has a data report (engine/data_report.h) that can record open failures and bad entries. The setup screen should use it rather than print its own text, so its lines look like every other missing-data line.

There are two failure points, and they need different reasons. If mkf_open returns a negative handle, I report an open failure for the archive name. If the archive is open but an entry does not decode, I report a bad entry. For the background that entry is game_map, described as a 640 x 480 picture; in read_jump_set it is the requested entry, described as a picture set. Both carry the same consequence text: the setup screen is drawn without its pictures. I guard the bad-entry reports with s.jump >= 0 so that a missing archive is not also reported as a pile of damaged entries. I keep the name in one constant so the open call and the reports cannot drift apart.

In a damaged archive one screen can miss several things at once: the background, the frame set and the runners. The user should still see one line for JUMP.MKF, not three. I expect the report module to merge entries from the same archive into one line, but I still need to check that it really does before relying on it.

The existing test covers only the empty directory. I will extend it to loop over two cases: a directory with no JUMP.MKF, and one whose JUMP.MKF holds a single short entry 0 of 640 * 2 bytes. For each case the test resets the reports and resets t0, because the scripted input runs twice. It then checks that setup still returns 1 with two players and character 6. Among the report lines that mention JUMP.MKF there must be exactly one, and it must contain "not found" or "is damaged". The test filters on the archive name because other data, such as the tunes, will report on their own lines.